When a plot file cannot be written whole, for example because the disk fills up or the file size limit is hit, the old drawing at that path is already overwritten and a truncated file is left in its place. Close_Plot_File only returns EOF, so the caller cannot say why it failed. A new plot file should replace the old one only once it is complete. After a failed open or close, the caller should be able to get the errno reason so the message can name it.

Today Close_Plot_File writes "*EOI", counts the file as failed if plot.failed is set, ferror reports an error or fflush fails, then calls fclose and returns EOF or 0. The caller opened the file itself, probably with fopen, so the old drawing is truncated before the first byte goes in. A failure partway through leaves half a plot on disk, and the errno value is lost. I will open the plot file through the replacing-file facility from hostreplace.h. That writes into a temporary beside the old file and renames it over the old one only when flush, sync and close all succeed. Close_Written_File returns the first errno, and I keep it in a static Plot_Error that Get_Plot_File_Error exposes. Open_Plot_File sets the same value from errno when no temporary can be made.

One edge case is plot.failed set by a formatting failure while the stream itself has no error. Finishing would then rename a damaged text into place, so in that case I abandon the temporary and record EIO. Otherwise a close error of 0 with plot.failed set also becomes EIO. Files not opened this way still go through Close_Written_File, which just flushes and closes them. The header comment needs the new contract. Tests should check that an EFBIG failure reports EFBIG, leaves the old bytes and leaves no temporary. They should also check that a good write replaces the file only on close, and that a missing folder gives ENOENT.